Deleting a log's security views can fail with a spurious database error when the view name is empty, too long, or contains a NUL byte. The existence check then hands the database layer a name it will not accept. Deletion should skip such names quietly and carry on with the rest of the cleanup.

Today delete_views builds the synonym name as sec_view_ plus "table" and asks aDB_().table(synonym).exists() about it without any guard. For the view itself the only guard is !sec_view_.empty(). The database layer reports an error rather than a plain "no" for names that are empty, longer than 63 bytes, or contain a NUL. So a long or malformed sec_view_ makes the existence probe itself fail. An empty sec_view_ still yields the synonym "table", which passes through to the probe unchecked.

I want one predicate beside quote_identifier, qx::valid_name, that captures exactly what the layer accepts: non-empty, at most 63 bytes, no NUL. I'll apply it to both the synonym and the view before probing, replacing the bare empty() test. A name that fails the check cannot exist, so skipping it is correct. It is better than catching the error, because a real failure still raises.

Tests should cover a sec_view_ of exactly 63 bytes versus 64 bytes. That length matters because the added "table" suffix pushes the synonym past the limit even when the view name itself fits. They should also cover an embedded NUL, and they should check that deletion completes.